Three paint paths (TGraphicControl::WMPaint, TCustomControl::PaintWindow, TCustomForm::PaintWindow) each repeat the same bind-paint-unbind sequence with a try/catch to unbind the canvas's paint context on exceptions. It is easy to get wrong and is duplicated. I want one reliable way to guarantee the canvas is unbound however Paint exits.

Today each of these paint paths calls FCanvas->SetPaintContext(dc), runs Paint() inside a try, and in catch (...) sets the context to nullptr and rethrows. It then repeats the nullptr call after the try. The logic is correct but repeated three times, so a new paint path could easily forget the unbind and leave the canvas holding a stale HDC. The canvas class already owns SetPaintContext, so I'll nest a small non-copyable guard inside TControlCanvas. Its constructor binds the context and its destructor clears it, which makes Paint run within its lifetime. RAII is cleaner than a helper that takes a callback, and the destructor runs on both normal exit and unwinding. The guard holds a reference, so it must not outlive the canvas. Copying is deleted so the context can't be unbound twice.

Every call site then becomes two lines. While I'm in the form code, I'll also drop TCustomForm::CreateWnd and the CM_TEXTCHANGED handler, because both only call the inherited behaviour. Their header declarations probably need removing as well. A test should check that Painting() is true inside Paint. It should also check that it is false afterwards, including when Paint throws.